Exporting a search grid to Excel after its archive could not be opened or read whole still writes a file. It silently replaces a good earlier spreadsheet with empty or partial rows and reports success. The export should write nothing, leave the earlier file as it was, and warn the user why.

Today the grid overload of TEsportaExcel just forwards grid.rows() from column 1 to the list overload. That overload asks the first question, writes the file atomically, offers to open it, and may close the window. When the grid's archive failed to open, or failed partway through a read, the fill stays silent and the grid holds blank or partial rows. The export then treats those rows as the archive. The grid model probably needs to record that failure, which the other code reads as sourceFailed(). I move the shared body into a private runExport that takes a sourceFailed flag. The grid overload passes grid.sourceFailed() and the list overload passes false. I keep the check after the first question, so a "no" still returns Declined and nothing else is said.

On "yes", the export shows the archive access warning as a notice and returns a new ExcelOutcome, SourceFailed. It must not reuse Failed, which means the write itself went wrong. Tests should cover both answers, for an archive that cannot be opened and for one that shrinks mid-read. They should check the message sequence and the Warning kind. They should also check that the earlier .xls is byte-identical with no stray files, that nothing is opened, and that the window stays visible.